In Download, the per-item warning lines and the "writing … failed: …" stop message are built with chains of string `+`. The project's static checks flag these as inefficient concatenation. The lint pass should come out clean, and callers must see exactly the same message text.

Today each warning for an item in g.items is formed as item plus ": " plus the selected code text, inside a loop. result.stopped is formed the same way from "writing ", what, " failed: " and failure. Each `+` step can yield a fresh temporary. That is what the concatenation check complains about, especially in the loop. Other places in this cleanup pass get similar treatment (reserve before push_back, NOLINT markers, member reordering), so this is lint hygiene, not a behaviour fix.

I considered a `+=` sequence on a named local and a formatting helper. I prefer one expression that starts a std::string from the first piece and appends the rest. It stays a single push_back argument and a single assignment, and it works whether item and what are std::string or string views. The one thing to guard is the output text. The separators ": " and " failed: " and their order must stay byte-for-byte the same, because anything comparing warnings or the stopped reason depends on them. A test should assert the exact warning and stopped strings for a data-entry warning and for a failed write.